Grid windows such as the lists of purchases, levels and alarms reread all their rows at every activation once another copy of the program has committed anything to the file, even a quote. Each list should reread only when another copy wrote a table it actually shows.

Today OtherCopysChanges carries a flag `any` and two derived booleans, securities and portfolios. Both are computed from fixed indices into the write counts of kCountedWrites, which covers only Titoli, Portafogli and TitoliPortafoglio. DataGridView::readAgainAtActivation tests `any`. Since a list's rows have no counts of their own, any foreign commit costs a full reread of the list. To narrow that, the file has to count writes of Operazioni, SLeTP and Allarmi as well. Then changesElsewhere can record which counted tables are unchanged, as a QStringList `unwritten`, and answer wrote(tables) by name. A table the file does not count must count as written whenever `any` is set. An empty `unwritten` must also mean "cannot tell", which covers missing marks and a changed schema.

I key this by table name, not by more booleans, because the grid windows already carry setup.rowTables, so readAgainAtActivation can take that list. The securities and portfolios flags are rebuilt on top of wrote() so their meaning stays the same. The write-count trigger total has to follow the array's size.

The window's stored handler now announces Titoli through its own notice and not as a row change. A test should check two cases: a foreign quote or level commit leaves a securities-only list unread, and a foreign write to a listed table rereads it.